Scoring an all-black image against the ideal image can probably give a PSNR of NaN instead of a real number. A blank or failed render should still get a defined score, so that results can be compared and checked without a NaN spreading through them.

The existing score test multiplies the seen image by 3, sets its first pixel to 50, and still expects an infinite PSNR. That suggests scoreAgainstIdeal fits the brightness of the seen image to the ideal before comparing. If so, an image that is zero everywhere has nothing to scale, and the fit probably works out 0/0, which gives NaN. I will guard that case inside scoreAgainstIdeal, where the scaling happens. Guarding at each call site would not work, because every caller would have to know about it. The score for a black image should be an ordinary value, not NaN. The exact figure needs a check in the scoring code.

The test builds a 4 by 3 ScoreImage of twelve zeros and asserts only that its psnr against the ideal is not NaN. It does not pin one number, so the guard stays free to choose a sensible value. While in this test file I also shorten the two-line comment in the cancelled-placement test to one line. Its meaning stays the same: fifty points 20 mm away and fifty 300 mm away each get a plane, and when the computation is cancelled at the far one, the field goes no further.